The status line at the foot of the table gets its words by reading back the game's finished Japanese sentence and guessing the phase, player name and choice number behind it. The wording should come directly from the game's news as it happens, so the line, the log and the spoken announcements all say the same thing.

Right now CaptionText treats lblFoot as a special case and hands it to StatusLineText. That function goes through kStatusSentences and calls StatusText for each phase, for every name in board.lblName and for every pickCount below kPlayers, until the output matches the caption exactly. When it matches, it returns the translated whole sentence with %1 filled in. When nothing matches, it falls back to the raw caption. This is fragile: it depends on the caption text to recover facts the game already had when it produced the caption.

The news path now carries a fact::StatusShown, and NewsDesk::Tell turns it into words with StatusLine and calls table_.ShowStatusLine. Because of that, the reverse lookup is no longer needed. I'm deleting StatusSentence, StatusArgument, StatusSentences() and kStatusSentences, along with the GameState.h and StatusText.h includes, and CaptionText will return the game's own caption for lblFoot. The comment on CaptionText should point readers to StatusLine in NewsWording.h. Two things still need checking: whether tests or the translation extraction still refer to StatusSentences, and where the QT_TRANSLATE_NOOP status strings have moved. A test should confirm that each StatusShown fact puts the translated sentence, with its name or number, on the status line.